Choosing photos on the Linux desktop uses Qt's own widget-based panel, hacked so one panel takes files and folders together. That panel bypasses the platform's file chooser, so a sandboxed install cannot reach the user's files. Users need a normal photo picker plus a separate way to pick a whole folder.

Today choosePhotos builds a QFileDialog with DontUseNativeDialog, puts it in Directory mode, and forces ExtendedSelection on every item view. It then disconnects the Open button and rewires it to gather whatever rows are selected through QFileSystemModel. All of this depends on the non-native panel's internal widgets. Without the native dialog there is no XDG portal, so a sandbox cuts the user off from their files. Qt's native panels choose either files or one folder, never both at once. I'll split the job in two. One dialog uses ExistingFiles with a photo filter and an "All files" fallback. The other uses Directory with ShowDirsOnly. Neither sets DontUseNativeDialog, so Qt can use the platform's own panel.

I'm exposing the builders as static makePhotosDialog and makePhotoFolderDialog. They return unique_ptr<QFileDialog> configured but not shown, so a test can check the file mode, filters, options and label without running exec. That's also why this header now includes QFileDialog and memory. choosePhotoFolder becomes a new override on the UserInteraction interface. ScriptedInteraction needs it too, answering from a folderPhotoAnswers queue and returning nullopt once the queue is empty. The model needs a matching choosePhotoFolder slot, and the menus probably need an entry for it. Tests should confirm the photos dialog is ExistingFiles, the folder dialog is Directory with ShowDirsOnly, and a cancelled folder choice adds nothing.